The calendar command-bar check is flaky. After a meeting is selected, it picks the last value in each of the bar's two drop-down lists. But it holds on to a control that may already be stale, and it never confirms that the pick took. A pick that saves the appointment, or a click that lands too early, makes later steps fail or pass for the wrong reason. The check should reliably set both lists and fail clearly when a pick does not hold.

Today the loop gets `bar` once, before the loop. Then for n equal to 1 and 2 it casts `bar->Controls().Item(n)` to `CommandBarComboBox` and calls `pick` with `ListCount() - 1`. It fails only if the cast or `pick` fails, and it never checks that the combo's text actually changed. Picking a value probably saves the appointment and may rebuild the bar, so the second lookup can go through a bar that is no longer the live one. A click that lands before the drop-down is ready is also silently lost.

I want to look up `bar` again through `barOf(explorer)` on each try, guarding against a null bar. Then I pick, and read the wanted value as `List(ListCount())`, which suggests `List` is 1-based while `pick` takes a 0-based index. That is worth confirming. Next I wait up to 1000 ms with `qWaitFor` for `Text()` to equal it, and try up to 3 times. A missing combo or a failed `pick` still fails at once with the existing message. Only a pick that never sticks gets the new "did not take" message. A longer fixed wait would be the simpler fix, but it would hide a rebuilt bar rather than handle it.